The entry class header leaks its fold internals to callers. The fold-program translation helpers are templates that forward any table straight to the fold object. Setting "if fold impossible" requires naming the fold's own enum type. Callers should use concrete translator tables and a plain 0/1/2 value, matching the existing getter. This keeps the header stable and lets the definitions live in the source file.

Right now TranslateFoldProgram and ReTranslateFoldProgram are inline templates in the header. They take any Table by forwarding reference and return whatever m_SslFold.Translate or ReTranslate return, so the header needs <utility> and every caller compiles against the fold's internals. SetIfFoldImpossible takes SslFold::TSslTriStateFoldErrorBehavior, while GetIfFoldImpossible already returns std::uint32_t. The pair is asymmetric, and callers have to reach into SslFold for the enum. I make both translation functions ordinary members that take const RCFoldPrgTranslator& and const RCFoldPrgReTranslator&, return int, and move their bodies to the source file as one-line delegations. I would rather not keep the templates and constrain them, because that still leaves the definitions in the header. SetIfFoldImpossible takes std::uint32_t and passes it on unchanged. I document 0 server default, 1 ignore, 2 error, and say that anything else is refused. I still need to check that m_SslFold.SetIfFoldImpossible really rejects out-of-range values and reports that in its return value.

The header no longer needs <utility>, and it must include TPoint.h and TRCMultiObjectContainer.h directly, since it uses those types. The source file changes alongside this. GetAllJobPlotters now builds a TRCMultiObjectContainer itself, SetAllJobPlotters passes AsVector(), and the document-box setters return the statement's own result instead of a hard-coded 1. Tests should pin down that values 0, 1 and 2 are accepted and read back through GetIfFoldImpossible, that 3 is refused and leaves the stored value as it was, and that a translate followed by a retranslate round-trips.